Saving a new page or updating an existing one in a help manual rewrites the whole file from its parsed records. Pages the writer never touched can come back different. For example, a font name with leading blanks may not survive, and any bytes after the last whole record are dropped. A save or update should change only the one page's record. Every other record, and any trailing bytes, should stay exactly as stored. A new page should go after the last whole record, ahead of those trailing bytes. When the manual cannot be written, the error should be reported and the file left as it was.

Today SavePgClick and UpDatePgClick both call ReadForSaving, which fills a HelpManualContents through ReadHelpManual. They then look through manual.pages for the current page number. Save warns "THIS PAGE ALREADY EXISTS!" and otherwise appends a record built by MakeHelpPageRecord. Update replaces the first matching record, or warns "THIS PAGE DOESN'T EXIST!". Both then pass the whole page vector to WriteHelpManual, so every record is parsed and written back out again. A field that does not come through that round trip unchanged is silently altered in pages nobody edited. A font name with leading blanks is a likely case. The bytes after the last whole record are lost outright, because the parsed contents keep only a count of them, not the bytes themselves.

One option is to widen the parsed form so it carries the trailing bytes and round-trips every field exactly. That would mean auditing every field of the record format, and it would still be easy to break later. Instead I keep the manual as raw bytes, in a HelpManualBytes with Count, Find and Put. Only the one record being written gets serialised: Put replaces it in place, or, when the index equals Count(), inserts it right after the last whole record so any tail stays at the end. Find returns the first record with the page number, as the old update loop did. ReadHelpManualBytes treats a missing manual as empty and refuses a file of more than MaxHelpPages records without reading it. Put also refuses to append past MaxHelpPages, returning the overflow error. WriteHelpManualBytes writes everything in one go through WriteFileAtomic.

The Put-then-write sequence is the same for both clicks, so it moves into a private StorePage(manual, at). StorePage shows the error box through ShowFileError and returns false, so neither click reports success after a failure. Save passes Count() as the position. Update passes the index Find returned, after checking it is not Count(). ReadForSaving switches to the byte reader, and the header gains the StorePage declaration.

The test should start from a manual holding a page whose font name has leading blanks and a few tail bytes. It should add a page and then update it. After each step, the first two records must be byte-identical to before, the tail must still be last, and the total size must be three records plus the tail. A write-protected manual must make both update and save show the permission error box and leave the stored bytes and the writer's state unchanged. I need to check that WriteFileAtomic actually reports that error for a read-only file rather than replacing it.